A saved program snapshot can only be restored on the program that saved it. The theatre needs a game state worked out on a copy of the game to be put onto the game on screen, so that seeking lands on exactly the state that playing straight to that millisecond would reach. Snapshots should restore across programs built the same way, and two snapshots should compare equal when the programs were in the same state.

Right now a snapshot holds one WindowState per created window, in creation order. Each one carries the window's own state and offsets into the flat controls and timers vectors. Nothing in it says which window it describes, so it only works on the program that saved it. Restoring also just empties and forgets windows created after the save. To move a snapshot to another program, I'll record each window's place among the declared windows, its index in declaredWindows(). Raw pointers would mean nothing on a copy. The index works as long as both programs declare the same windows in the same order. save() needs a placeOf helper that throws if a created window was never declared.

Restore also has to take a window back to "never shown", so the program keeps each window's layout from its first build: the window's own state, its control states, and its timer states, with the timers not yet started. I'll add a Layout struct next to Snapshot for that. Program must become non-copyable and get an out-of-line destructor, because firstLayouts_ holds unique_ptrs to an incomplete type. A defaulted operator== on Snapshot and WindowState lets a test check that a seek on the theatre gives the same snapshot as playing straight to that millisecond, across every level change.